Importing pushpins from a GPX file is not supported today, so users cannot bring in waypoints from other tools. They want GPX import, plus a message after it that names the file, says what went wrong (if anything) and how many waypoints were added out of those read. Separately, the export-failure message prints a dangling colon when no reason is known, and needs fixing.

The messages file has reporters for damaged pushpin files and for failed exports, but nothing to summarise a GPX import. The importer will read GPX, collect a problem text (a format error, and a count of refused waypoints with the first refused line), and merge the rest. Skipped ones are those within 5 m of an existing pushpin. The CSV reporter only takes a line number and a count read, so it doesn't fit. I'll add a formatter that builds the text separately from the function that shows it, so a test can check the wording without a dialog. The text is the path and a colon, then the problem on its own line if there is one, then "N of M waypoints added", plus a "lay within 5 m" clause only when added is less than read, ending with a period.

exportFailedText currently always writes ": reason." When the reason is empty this leaves "written: .", so that case gets its own sentence. When there is a reason I drop the trailing period, because callers' reasons probably bring their own punctuation. Tests should check the empty-problem, all-added and partly-added GPX texts, and both export forms.